The comments in MainForm::CreateForm are numbered step labels such as "1-2", "3-5", "6-7" and "8". Those numbers refer to nothing a reader can find in the code, so they say little about why the start-up sequence runs in the order it does. Anyone maintaining the start-up path has to work out for themselves which steps depend on earlier ones. The comments should state what each block is for and why it sits where it does, with no step numbers. Behaviour must stay exactly the same.

CreateForm runs a fixed start-up sequence: it loads the skin and button glyphs, sets up paths and the Windows version, walks the startup settings, reads the maker's addresses and builds the URLs, loads the language INI and applies the texts, clears the undo journal and download list, creates the info box, resets the totals and blink count, and finally applies any pending update downloads. Each block carries a comment like "// 3-5:" or "// 14: totals." Those counters seem to point to an external list of steps. Read in place, they restate the lines that follow in fewer words, apart from the note on the doubled separator after AppDir.

The useful information is why the order matters. InitPaths and SystemMajorVersion have to come before the settings walk and the language file, because the language path is built from AppDir. WalkStartupSettings also writes defaults for missing settings, and the code does not make that obvious. The undo journal and update list are cleared so every run starts empty. The pending-update block runs before the wizard starts. I'll rewrite the comments to say these things. I could renumber the steps or add more numbered steps, but that keeps the same dependence on a list no one can see. Where a comment only repeats the code ("8: the maker's addresses", "14: totals"), I'll drop it, because the identifiers ReadMakerAddresses and totals already say that.

I need to keep every statement accurate. The note about the doubled separator after AppDir stays, since the path really is AppDir + L"\\" + the file name. The claim that the settings walk writes defaults needs a quick check inside WalkStartupSettings before I commit to it. I'll avoid saying anything about WriteCompatibilityLayer that I haven't confirmed.

Only comments change, so there is nothing new for a test to pin down. The existing start-up tests should pass unchanged. A build confirms no code line was touched by accident, and a read-through confirms the comments match the calls below them.